The default chart templates (line, and the other plot kinds) are rewritten at program start and whenever the legacy plot editor saves its look. If the disk fills or a write fails partway through, the template file is left cut short, and the next start refuses it. A failed template write should leave the previous template exactly as it was, with no stray files in the folder, and still report the write error. This matters because a single bad moment on a full disk should not break every later start.

Right now WriteLegacyChartFile opens the target with std::ofstream using trunc, writes the text, closes, and throws EWriteError only afterwards. Truncation happens before any byte is written. So a failure midway has already destroyed the old template and left a partial one behind, and ReadLegacyChartFile rejects that on the next start. The error message is correct, but the file is already damaged.

The project already has TSafeFileWriter in core/document/SafeFileWriter.h. I'll use it here instead of building a write-to-temp-then-rename step by hand. The old file then stays in place until Commit, and the writer should probably clean up its partial file when it is destroyed without committing. Its error text on failure still needs a check against what callers expect, but it throws EWriteError, which the fault harness asserts. The function keeps the same signature, so callers need no change. I'll also add a short comment that says why the template must not be cut short.

The test goes next to the legacy plot write-fault test. It writes the default kLinePlot template and snapshots both its bytes and the folder listing. Then it changes the chart's Title and counts the writes and bytes of one full save to a scratch file. That scratch save checks that the byte count is over 100, which confirms the write really passes through the instrumented writer. The scratch file gets removed. After that, ForEachWriteFault fails every write and byte position in turn and checks three things: the injected error is thrown, the file content is unchanged, and no leftover files appear. At the end, reading the file back as a template must equal a freshly built default chart. I'll also seed the fuzz corpus with the four default templates so the parser is exercised on them.